The sources/read-only test file carries a shared `SourcesFixture` in its anonymous namespace, but only the read-only test uses it. A reader of that test has to jump to the fixture to learn how the monitor is built, which clock it reads and when time moves. The monitor is also built before any files exist, so the "nothing under the home changes" check does not cover its construction. I want the test to be self-contained and readable top to bottom, with no change to what it asserts. This is part of a wider tidy-up of the test helpers.

`SourcesFixture` bundles a `TempDir` home, a whole-second `now`, and a `SessionMonitor` configured with the home path, a clock lambda returning `now`, empty and null middle arguments, and an availability lambda over `AgentRegistry::available`. Its `tick(advance)` moves `now` forward and then calls `tickNow()`. Its `write` puts a file under `.claude/projects/`, backdates its mtime by `idle` seconds and returns the path. `NothingUnderTheHomeChanges` is the only test that uses it, and it never uses the returned path, so the fixture is indirection with a single caller. Before removing it I'll confirm nothing else in the file refers to it.

I'll put the pieces where they are used. The test keeps a small local struct holding only `home` and `now`. A local `write` lambda writes the transcript and sets the mtime, and returns nothing. The `SessionMonitor` is built inline just before the tick loop. I'm not turning this into a gtest fixture class, since one test gains nothing from `TEST_F`. A free helper function for `write` would still make the reader look elsewhere for a two-line operation.

Building the monitor later matters. It now comes after the `before` snapshot of the home and the WAL side-file assertion. Whatever the constructor does then happens inside the window the read-only check compares, which is what the test claims to cover. Lifetimes still work: `f` is declared before `monitor`, so the `[&]` lambdas capturing `f.now` and `f.home` outlive nothing they depend on. In the old struct this depended on member order, `[this]` with `home` and `now` declared before `monitor`.

The tick loop changes shape slightly. I'll advance the clock in the `for` increment, `f.now = f.now + 2.0`, and call `monitor.tickNow()` in the body. So the first tick now runs at the starting instant, not two seconds later, and the last runs at +30 rather than +32. The assertion is on the union of agents seen across all sixteen ticks, so an offset of one step should not change whether claude, codex, hermes and osaurus each show up. The transcripts are stamped relative to the starting `now` (the web one idle 5 s, its prompt 3 s old), and an earlier first tick only makes them fresher. I'll still check that the plan-check part after the loop doesn't depend on the exact final `now`.

The test's contract stays the same. After ticks, polls and plan checks over the full fixture home, the entry snapshot matches `before`, and the four agents are all seen. The point is that the test reads as one story and keeps passing without a helper type.